The push settings screen reaches straight into the application delegate and its app-level headers just to toggle push consent. That ties the push feature to the whole app layer. Toggling push on or off should keep working, but through a narrow consent interface the running application provides.

Right now onPushSwichBtn flips the button's selected state. It then fetches AppDelegate::shared() and calls offSettingPush or onSettingPush, depending on the previous state. The file also includes app/appDelegate.h and app/services.h. So the push view controller depends on the concrete delegate and everything it pulls in. The same pattern shows up in the web and startup code, which is why the app layer can't be separated from the features.

I'll get the delegate through UIApplication::shared().delegateAs<PushConsent>() and call the consent methods on that. I'm not passing a pointer in, because every other call site already goes through the UIApplication singleton, so this stays consistent. A null result keeps the early return, and the button has already toggled by then, just as before. Services moves to services/services.h. AppDelegate has to inherit PushConsent, and a test should check that tapping while selected calls offSettingPush and tapping while unselected calls onSettingPush.